The tests hard-code game figures: 31 stages, a 120-frame stage-select fade, a player start of 960, and a starting dryness of 200. They mirror the game's values but can silently drift from them. Tests should read the game's own values so that a tuning change cannot leave them checking stale numbers.

This stage-walk test keeps its own copies of several game figures. STAGE_COUNT is 31. FADE_FRAMES is 120, the two-second stage-select fade spent standing. START_X is 960.0f, where the player waits. The walk simulation's hp starts at 200. These probably duplicate what the scene flow, GameLayer and stage layer define, so if a designer changes the fade or the starting dryness, the test keeps passing against numbers the game no longer uses. The fade and dryness values now live in a shared base/GameFacts.h rather than inside SceneFlow's anonymous namespace, so I can include that header and use the real constants.

I derive FADE_FRAMES from INTO_NEXT_SCREEN_FADE times 60, since the test steps one frame per sixtieth of a second. START_X comes from GameLayer::PLAYER_START.x, and hp starts at STARTING_DRYNESS. The local STAGE_COUNT goes away in favour of the shared one, so there is no clash. WALK_STEP stays local because it is the test's own walking pace, not a game constant. The integer cast truncates, which is fine while the fade is a whole number of frames. The other tests need the same treatment so that every reader agrees with the game.